Several console commands (locus-list edit, LOH, study export, result export) each repeat the same steps to load a study from its database and open it in the console host, and two copies of the export-log check exist. The study opening should live in one shared place, so every command opens studies consistently.

Today editLocusList loads the study through StudyDatabase(...).loadStudy before it has a ConsoleHost. Later it builds the host, calls host.service(), and only then hands the study to host.studies().open. The LOH command and the study and result export runners repeat this sequence nearly word for word. The two export files also each keep a private logHas helper. Because of the copying, the ordering (service created before the study is opened) depends on each caller. I'd rather give ConsoleHost one call, openStudy(database, study). It loads the study, makes sure service() has run, opens the study and returns it. I also move logHas onto ConsoleHost as a static.

In editLocusList, the --yes/--no conflict check now runs before any database load, so an invalid argument pair fails without touching the file. requireFile still guards the path first. A test should check that edit still opens the study and launches the locus-list edit page. It should also check that --yes together with --no throws UsageError.